Long runs in the desktop application are not covered well enough. Nothing checks that programming a flash through its dialog can be stopped, both while it waits on the erase and while it streams, with the dialog closing by itself and nothing more sent. The EEPROM read-back has no stop case. Nothing proves the boot flash read keeps pace with the wire when the window is busy. The backup dialog is moving to a shared progress display whose wording changes, and the test that watches it has to follow. All of this matters because a stuck or slow controller must never trap the operator.

The long-run suite has three kinds of coverage today. One test keeps the event loop running while a command waits on the device. Another stops every read-back while keeping what was read and leaving the old file in place. A third stops a backup save or load partway through. The backup test decides that the first section is done by waiting for the progress text to contain " done". That text comes from CDataBackup's own SectionFinished formatting, "%1: %2 of %3 done". The dialog now hands its progress to a shared RunProgressView, which shows lines like "Settings: 3 of 9" and never says "done". So I key the stop on the next section starting: once the text starts with "Parts", Settings is through. That is the smallest condition that still means what the old one meant.

For the programming dialog I write one test that loops over cases. The erase is stopped by the button, by Escape and by the close box. The stream is stopped by the button and by Escape. A fake controller answers everything except the erase packet (type 0x06) when the case says so, and is set to answer late. Not answering the erase models a controller that would keep the run waiting for minutes, and the late answers keep the stream slow enough to catch. The script waits for the run to be in progress, for the status label to read "Erasing Flash" or "Records", and for the controller to have received a packet. That last wait matters because the status appears as the erase packet goes out, so stopping earlier would make the packet count meaningless. After the stop I expect these things:
- the run returns rc::kStoppedByProgram;
- the script does not time out;
- the dialog is hidden;
- the operator got no message, since a stop is not a failure;
- at most four more packets arrive, covering the window in flight plus the one being written;
- exactly one packet arrives when the erase was never answered.

The read-back test also needs an EEPROM case. I use a second SimBox selected as Pic18F252, set to go silent after four records. The EEPROM is eight records of 32 bytes, so that is half of it. The stop comes once two lines are shown. Between runs this box's port has to be purged as well, or its leftover records would leak into the next case.

The boot flash pace test holds the GUI thread from inside the dialog script. After the first line appears, it busy-waits until the output file exists, with a 60-second guard, and then lets the dialog finish with "ok". The script's own timeout is 90 seconds, so the guard fires first. If the reader waited on the window for each of its 4096 lines, the pty would fill and the file would never appear, so readWhileHeld stays false. I set readSettleMs to 0 and give the box a generous recordSilenceMs, so that pacing is the only thing under test.

RunProgressView gets its own test. Clicking Stop twice calls the stop hook once. A plain thread then drives a RunReporter (which probably lives beside RunEvents.h) through a phase, a total of nine, progress one through nine, a warning and a finish. I join that thread before pumping events. The view must still read "Working...", which proves the run never waited for the window. After pumping, the view must show these:
- Finished fired once, with the run's code;
- the text is "Settings: 9 of 9";
- the warning list holds one entry;
- the view is no longer running;
- Stop is disabled;
- a later Stop() does not call the hook again.

The new includes follow from this: chrono and thread for the hold and the reporter thread, the load dialog, the view, and ImageGen for writing an FMF with 60000 bytes of code.